The SPV message download ("Preluare mesaje din SPV") parses ANAF's list answer with a plain, unbounded JSON parse. Other ANAF answers are meant to go through one bounded parse. This answer should be read under the same bounds, so an oversized or deeply nested answer cannot run away here.

Today ButtonPreluareMsjSpvClick reads the list page with nlohmann::json::parse(body, nullptr, false). Malformed text becomes a discarded value, and the code then checks is_object() and looks for "eroare". That parse has no limit on nesting or size, so this path is the odd one out. Elsewhere, readers such as ReadTimeService, namedValue, RefreshTokenAnaf, spv_message_page and etransport_answer are moving to anaf_json's shared helpers. I'll include anaf/anaf_json.h and swap in anaf_json::parseBounded<nlohmann::json>(body). I'm reusing that helper rather than adding a depth check of my own here, so every answer shares one definition of "too deep or too large".

The calling code should stay as it is. I'm assuming, from how the other callers use it, that parseBounded hands back a non-object for text it rejects instead of throwing. If so, the is_object() guard still covers it, though that needs confirming. A test should feed a valid page and one with an "eroare" member and pin down the same results as before. It should also check that an overly nested body is not treated as a message list.